The checker that reads a page and reports problems gets slow on long pages that hold many font codes and action links. Every number after a font code and every action link costs several small heap allocations: strings for messages that are never reported, a fresh vector of arguments per action, and a path object built for any argument that might be a file. The diagnostics themselves are correct. What is wanted is the same findings, with the same texts and positions, produced much faster, so that checking keeps up while a large page is edited.

Right now `splitArguments` returns a new `std::vector<TArgument>` on every call. Inside its loop it also builds `n`, the argument number as a `std::string`, on every pass, even though `n` is only used when a fault is reported. `TChecker::action` adds a fresh `faults` vector for each action. `TChecker::number` builds `code` with `inQuotes` before it knows whether anything is wrong, and it parses the digits with `std::stoi(std::string(d))`, which is another allocation plus exception machinery. In `action`, any argument in the path slot with a non-empty value gets turned into `std::filesystem::path(std::string(...))` just to ask `is_absolute()`. None of this changes a result. It just does a lot of allocation in the loops that run most often.

For the argument lists, I'll have `splitArguments` fill a vector the caller passes in and clear it first. `TChecker` then gets two members, `args_` and `faults_`, that keep their capacity from one action to the next. I'll bind local references to them so the rest of `action` reads the same. `faults` still gets cleared before each call. One caller, `defaultArguments`, uses the result only once at startup, so it can keep a local vector. Making `n` a lambda means the number string is only built on the fault branches.

In `number`, the digits are known to be digits, and `valid` already rejects an empty string and anything longer than six characters. A plain multiply-and-add loop therefore can't overflow an int, and it gives the same value `stoi` did. I also want a fast return: if the digits are valid and the code can't be read any other way, nothing below can report anything. "Can't be read another way" means a single digit, or the next character is a letter, `^`, or the end of the text. In those cases I return before `code` is ever built. Every other case, such as a valid number followed by another character, falls through to the existing diagnostics, which now build `code` when they need it.

For the path check, I'll add a cheap filter before constructing a path. The value has to start with `/` or `\`, or have `:` as its second character. That covers rooted paths and drive-letter paths. Only then does `is_absolute()` make the final decision, so the filter can only skip values that were never absolute. A value like a plain file name no longer allocates at all.

Some edge cases need care. A valid number directly at the end of the text treats `next` as 0 and returns. A multi-digit valid number followed by a space or punctuation takes the slow path, as before. The `args` references point at members that are reused, so anything kept after `action` returns must not hold references into `args_`. I need to check that `TFileRef` and the target bookkeeping copy offsets and string views into the page text, not into the vector. The views point into the page text, so that should hold. I also need to check that `action` is never re-entered while `args_` is in use.

Tests should pin down that the findings don't change. That means every `number` message for an empty, too long, out-of-range or leading-zero colour value, a valid size followed by a digit-like boundary, and one at the very end of the text. It also means the argument faults with their numbering ("argument 2 is not in double quotes", the unclosed-quote case), two consecutive actions so state can't leak between them, and path arguments in both drive-letter and rooted forms next to relative ones.